Two bus tests each repeat the same steps: write the service's shipped policy into a system.d folder, then start a private system bus on it. This duplication can drift apart. The tests should share one way to build that folder so both run under identical rules.

Right now this test builds `folder_.File("system.d")` and writes `PolicyFileText()` under `automation::kBusName + ".conf"` with `WriteSystemFile`, checked by `ASSERT_TRUE`. Only then does it hand the folder to `PrivateBus`. The event-audience test does exactly the same. I want one inline helper in the shared test header that returns the policy folder, so this call site becomes `PrivateBus bus(ShippedPolicyFolder(folder_))`. That header then needs the bus-name and system-files includes.

The trade-off is the assertion. A gtest `ASSERT_*` cannot sit in a function that returns a string, so the helper discards the write result. If the write fails, the bus probably starts without the policy. The failure would then show up later, at `bus.ok()` or in the policy checks, rather than at the write. I accept that for now. I'll keep the root-only skip and the `bus.ok()` assertion unchanged. The test should still show that clients can call the service and hear its events, and nothing else on the name is open.